The RADIUS receive path starts a new worker thread for every datagram that finds no parked worker, with no ceiling. A flood, or slow header-enrichment callbacks, can pile up threads without bound. The WDP side already caps its live workers. RADIUS needs the same bound, with an overflow datagram dropped and a debug line written, since the NAS retransmits. The live count should be readable by tests.

There is a second problem. A concatenated WDP datagram is split into child packets, and each child can send its own WTP Abort. One datagram should not be able to trigger more Aborts than its shared allowance.

In this file the WDP worker cap lives in a file-local atomic counter and a ReserveWorker helper. The helper takes a place with a compare-exchange loop, returns false once kWDPMaxWorkers are alive, and the worker or a failed start does the fetch_sub. RADIUS needs exactly this logic. Copying the loop into the RADIUS receive loop would give two copies to keep in step. So I am moving it into a small lock-free class, WorkerLimit, next to the thread-queue templates, with Reserve, Release and Live. Here the counter becomes one WorkerLimit built with kWDPMaxWorkers. ThreadWDPProcessPacket, WDPHandToWorker's failed-start path and WDPLiveWorkers call it, and the behaviour does not change. RADIUS gets its own instance with kRadiusMaxWorkers. Its receive loop reserves before starting a thread. It releases when StartRegisteredThread fails or the holder allocation throws, and the worker's lambda releases after ThreadProcessRadiusPacket returns.

The Abort allowance rides on the packet. WDPPacket gets a shared atomic counter that is empty for ordinary packets. WTPSendAbort takes one from it with a compare-exchange loop and skips the send when none are left. If the counter is empty, sending is always allowed. Whatever splits a concatenated datagram probably sets the counter on the parent; that still needs a look. My part here is that MakeChildPacket copies the shared pointer into every child, so all parts of one datagram draw from the same count. Its header comment then has to say the allowance is shared.

The tests should pin down the limit itself. Reserving up to the limit succeeds and one more fails. Live reports the count, and a release frees a place again. Then many threads reserving, yielding and releasing at once should never hold more than the limit, and Live should return to zero at the end. Those tests exercise WorkerLimit directly, so the WDP and RADIUS paths only need their accounting checked by reading. Every Reserve must meet exactly one Release, including on the bad_alloc path.